The table code repeats the same logic in several places. Materialize and CountRows each carry their own copy of the batched scan-and-filter loop over the source. SeekRow and FindRow each turn a bookmark into a row position in their own way: one compares against BOOKMARK_CURRENT, the other relies on bookmark values ordering above BOOKMARK_END. This duplication makes it easy for the copies to drift apart, for example in error handling, batch termination or invalid-bookmark handling. I want one scan path and one bookmark-resolution path, with no change in observable behaviour for callers.

Today Materialize and CountRows each scan the source the same way. They start `after` at the minimum int64_t and call `m_source->Scan(after, kScanBatch, &m_wanted, batch)` in a loop. For each row they advance `after` to `row.key` and test `Matches(row)`. They stop when a batch comes back shorter than `kScanBatch`. Materialize skips non-matching rows with `continue` and builds a `SortEntry`. CountRows adds `Matches(row) ? 1 : 0`. Both return the Scan HRESULT as soon as it is nonzero. The loops are the same apart from what they do with a matching row.

I plan to pull the loop into one private member template, `ForEachMatch`, that takes a visitor and calls it once per matching row in key order. I'm choosing a template over a `std::function` parameter because both callers pass local lambdas that capture by reference, and there is no reason to pay for type erasure on every row. The template only needs to be visible where it is used, so it can be declared in the header and defined in this source file. It can't be const, because it calls into `m_source->Scan`, and Materialize isn't const either. One detail matters: `after` must still advance for every row, matching or not. Otherwise the next Scan would fetch rows again. So the filter goes inside the helper, after the key update. With that, CountRows becomes a single line that increments `count`. `count` is still set to zero beforehand, and the unrestricted path still goes to `m_source->Count`. Materialize keeps its sort-value collection inside the lambda. It checks the helper's result before sorting, so a Scan error still stops it before `m_keys` is touched.

The second duplication is bookmark resolution. SeekRow starts from `m_position`, overrides it for BOOKMARK_BEGINNING and BOOKMARK_END, and looks the value up in `m_bookmarks` for anything other than BOOKMARK_CURRENT. FindRow uses a nested conditional and then does the lookup only when `bkOrigin > BOOKMARK_END`. That depends on the numeric order of the predefined bookmarks: it probably works because CURRENT sits between BEGINNING and END. But it is a different rule from SeekRow's, and the two could disagree if that assumption ever changed. A const `BookmarkPosition(bookmark, position)` gives both methods the same explicit branch for each predefined value and the same `MAPI_E_INVALID_BOOKMARK` for unknown ones. Both callers then just forward its HRESULT through `call.Done`.

Edge cases I need to keep. When the source holds an exact multiple of `kScanBatch` rows, the helper still makes one more Scan that returns fewer rows, possibly none, and then ends with S_OK. This is the same as before. If Scan fails partway through, CountRows may already have incremented `count`. The old code behaved the same way, and callers should be looking at the HRESULT anyway. In SeekRow the target is still clamped to `[0, m_keys.size()]` after the origin is resolved. The position for BOOKMARK_END is `m_keys.size()`, which is why both callers must keep running Materialize first.

Nothing outside the class should need to change. The header gets the two private declarations with short comments. I should check whether any other method in the class resolves bookmarks or scans the source by hand, and if so route it through the same helpers.

Tests should pin down several things. CountRows under a restriction should equal the row count after materializing the same restriction. This should hold for sources with fewer than, exactly, and more than `kScanBatch` rows. Non-matching rows must never reach the visitor, and rows must arrive in key order. A Scan failure must be returned from both CountRows and Materialize. SeekRow and FindRow should resolve BEGINNING, CURRENT, END and a created bookmark to the same positions as before. Both should return MAPI_E_INVALID_BOOKMARK for an unknown bookmark.